The GVCP device decoder test may read freed memory. The decoded commands now refer into the datagram bytes rather than copying them, but the test's helper lets each encoded buffer die before its decoded command is used. Every buffer must live as long as its decoded command.

Right now the `command` helper in `CommandsDecodeAsEncodedAndMalformedOnesAreRefused` takes a const reference to a vector. That vector is the temporary returned by `encode_read_reg` and similar encoders. The helper returns `*parse_datagram(bytes)`. The parsed datagram probably holds views into the bytes instead of owning a copy, so once the full expression ends the temporary is destroyed. Anything passed later to `decode_read_reg` or the other decoders can then read freed memory. It works only by luck.

To fix it, the helper will take the vector by value and move it into a container owned by the test, then parse from the stored element. I'm using `std::list` rather than `std::vector` for that container, because growing a vector moves its elements, while list nodes stay where they are. That means the test needs `#include <list>`. The expected decode values and the checks that malformed payloads are refused stay the same.